The test helpers cannot set which seat is on turn when a table is laid out. They also give no easy way to check the order of recorded calls. Tests that depend on turn order or call order have to work around this by hand. I want both to be simple one-liners so those tests stay short and readable.

SetTable today clears the deck, pile, pick, hold and computer-held stacks and replaces the four hands. It never touches game.CurPlayer, so whoever was on turn from an earlier step stays on turn. I'll add a trailing turn parameter that defaults to 0. Existing callers keep their behaviour. Any value from 1 to 4 sets CurPlayer, cast to std::int16_t, before the stacks are cleared. Nothing checks values above 4, so the comment should state the 1..4 range.

The recording view already has Count and Matching, but neither says where a call happened. So I'll add At, which returns the index of the first matching call, or the size of the list when the call never happened. That lets a test compare two positions directly, and a missing call simply sorts last. At uses std::find, so the file needs <algorithm>. Tests should pin down that a missing call reports the list's size, and that turn 0 leaves CurPlayer untouched.